Our message boxes are sized for their text and buttons, so a long caption such as the application title is cut short in the title bar. Every box should be wide enough to show its whole caption beside the window icon and the title-bar buttons. Also, the program's own boxes, those placed in the middle of the screen (like the "Confirm" box), should always read "OK" and "Cancel" whatever the desktop language, while Qt's own question buttons keep following the desktop. Truncated captions and mixed-language buttons look broken to users.

Right now `QtDialogs::show` builds a `QuestionBox` owned by `QApplication::activeWindow()`, sets the title, icon and buttons, and lets `QMessageBox` pick its width from its contents. The caption plays no part in that width, so the title bar cuts off a long title. Standard buttons take Qt's translated texts, so under a Turkish or unset locale a screen-centre box says "Tamam"/"İptal". The program's own texts are meant to stay as written. I'm also taking the owner from the platform's active-window helper rather than `QApplication::activeWindow()`, so the box belongs with the rest of that layer's idea of the active window.

For width, `QMessageBox` has no caption-aware sizing, and a fixed minimum width would be too wide for short captions. Its layout is a `QGridLayout`, so I append a zero-height spacer row spanning all columns. Its width is the caption measured in a bold copy of the box font, since many title bars draw bold and few draw much larger, plus an allowance of 128 for the icon, up to three buttons and the margins. The `qobject_cast` guard means the box still shows if the layout ever isn't a grid. Horizontal policy `Minimum` lets the box grow but never shrink below this width.

The button texts change only when placement is `ScreenCentre`, and only where an Ok or Cancel button exists. Yes/No questions and over-window boxes keep Qt's texts. Tests should check that the box width is at least the caption's advance for the application title, and that in Turkish, C and English locales the question and the error box follow the desktop while the plain box and "Confirm" keep the quoted texts.